When the display is wrapped in the wall-clock display, the desktop's own dialog frames and the program's taskbar title are lost. Forms fall back to drawing their own frames, and the title never arrives. The wrapped display should behave exactly like the display it wraps.

TWallClockDisplay is a pass-through around FInner, forwarding Name, ScreenSize, CreateWindow and the rest. TDisplay is gaining SetApplicationTitle, DrawsFrame and SetWindowFrame, each with a default: an empty body, and DrawsFrame answering true only for wfNone. Because those defaults exist, the wrapper still compiles without overrides, and that is the trap. The application would ask the wrapper, be told no dialog frame is drawn, and paint its own title bar. The inner Windows display would never get the frame or the title, so the taskbar button would lack the application's title. I override the three methods and forward them to FInner, matching the other members, rather than relying on the defaults.

Forwarding DrawsFrame matters most. The answer decides whether bounds, pictures and regions mean the client area or the whole window, so the wrapper and the inner display must agree. I still need to check that the wrapper's input path passes the new ikMove and ikActivate events through unchanged. A test should wrap a framing display and check three things: the title and frames reach the inner display, and DrawsFrame(wfDialog) answers the inner's value.